The sources don't follow one formatting style. Includes are not always in alphabetical order; in this file QFileInfo sits after QLabel. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Brace initialisers and template headers are spaced differently from file to file, and short tables are packed several entries to a line. I'd like one consistent style applied across the code so reviews show real changes rather than whitespace noise. The code must behave exactly as it does today: no changes to logic, values or ordering of data.

Right now this file wraps long calls by aligning continuation lines under the opening parenthesis. That applies to the base-class constructor call in frmMessage's initialiser list, the WindowPlacement::place call and QRect construction in tmrFrequency_Timer, and the grabWindow call in grabScreen. The RandomColours table packs its seven QColor entries onto two lines. The include block is almost alphabetical, but QFileInfo is out of place after QLabel. Other files show similar habits: aligned trailing comments in a palette table, `timespec now{}` without a space, and `template<`.

The underlying need is a single, mechanical style instead of whatever each edit happened to produce. I'll reformat the whole file the same way rather than only fixing the stray include. Hand-fixing one spot leaves the rest inconsistent and invites the same drift next time.

I want a fixed four-space continuation indent, not alignment to the open parenthesis. Paren alignment pushes arguments far to the right whenever a call is nested or a name is long, as with WindowPlacement::place. It also forces every continuation line to be re-indented when a name changes. With a fixed indent, a long call whose arguments fit together on one line breaks right after the opening parenthesis and the arguments go together on the next line. Binary-operator continuations start with the operator, as the window-flags expression already does. Brace initialisers and template headers get a space before the brace or angle bracket. A braced list ending in a trailing comma goes one element per line, so RandomColours expands to seven lines. Trailing comments stop being column-aligned, which keeps diffs local when a table row grows.

The edge cases are about proving nothing but whitespace moves. RandomColours must keep the same seven colours in the same order. The grabWindow arguments must stay identical, with the origin offsets still subtracted. The `natural` rectangle must still be screenRect.topLeft() plus the converted corner point, sized by m_naturalSize; the new line breaks must not change how that expression groups. Sorting the includes is harmless because Qt headers don't depend on their order. The same style should be applied to the other source files so the codebase ends up uniform, not just this one.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must be identical. Running the formatter a second time should produce no further changes; that check is the best guard against the style drifting again.